Checking a league file for problems is hard because the settings loader's view of each line stays hidden: it silently publishes settings. A checker needs to see, line by line, what key, separator and value the loader ends up with, without having to re-implement its parsing.

Today publish_league_settings walks the text line by line and splits each line into at most three tokens. It copies them into key, separator and value slots that carry over from earlier lines, and it turns on the abbreviation flag once the key equals the "Abbrevations:" marker. It calls put_setting only when the separator slot holds "=". Nothing outside can observe any of this. I'll move the loop into a scanning function that hands each line's state to a callback, and rebuild publishing as one callback. A checker that copied the parser would drift from what actually gets loaded. The callback gets views into the slot strings and the line, which change on the next iteration, so they are valid only during the call.

A few edge cases matter. A line that fills fewer slots still reports the carried-over ones, and it still counts as a setting if the carried separator is "=", so I report how many slots the line filled itself. The marker line is already flagged as an abbreviation, because the flag is set before the callback runs. Alongside this I'm exposing the case-insensitive name comparison and the byte-order-mark length, probably so the checker can match names and line up offsets the same way.

Tests should show that the published settings don't change, and should cover carried slots, own-token counts, line numbers and the abbreviation flag.